Exporting a working to CSV is slow when its text is large. Each text field holds thousands of bytes, and quoting it costs far more than it should. The CSV export should keep exactly the same output, including doubled quotes inside fields, and take less time.

Right now CsvWriter::field opens the quote and then walks the text one character at a time. Every character is copied on its own, and a '"' is written twice. That is fine for short names. A working's text runs to thousands of bytes, though, so the per-character loop is what dominates. Most of that text holds no quotes at all. The better approach is to find the next quote with memchr, copy the whole run up to and including that quote with memcpy, add the doubling quote, and go on from just past it. When no quote is left, the rest is copied in one go. I'm not swapping the loop for a replace-then-append approach, because that builds a temporary string. This writer already writes through a raw out pointer into room it has reserved.

The total written is the same as before: text size plus one extra byte per quote. Whatever space reservation comes earlier in field() stays valid. Edge cases a test should pin down are an empty field, a field that is only quotes, and quotes at the start and the end. It should also cover consecutive quotes, and a long text with no quotes. The output must match the old quoting byte for byte, and m_size must match too. I also need to check that <cstring> is included in this file.